The code that splits a chain of cards into runs of ScanCardsPerRun() cards is written out twice: once in WalkCardRuns and once in ScanCardRuns. Each copy builds its own list of run starts and its own count for the last run. The two can drift apart, and a fix to one would silently miss the other. Both should cut runs the same way, from one definition, with no change in behaviour.

Right now WalkCardRuns walks from `first` toward `stop`, stopping early at base.ChainEnd(). It records each card that opens a run in a `starts` vector and keeps `lastCount` for the final run, and every run before the last is a full `perRun`. ScanCardRuns has the same loop and the same `countOf` rule. I'll pull this into one function in the scan code that returns the starts together with the last count, declared in the header next to ScanCardsPerRun. The type also gets a small CountOf(run, perRun) member, so the "whole unless last" rule is in one place and not repeated in each caller's lambda. Keeping the starts as a vector lets TaskPipeline index runs at random, which an iterator-style interface wouldn't allow.

Edge cases have to stay as they are. If `first` equals `stop` or is already the chain end, there are no runs, `runs` is zero, and the pipeline does nothing. A chain that divides evenly must end with `lastCount == perRun`. Also, `perRun` is a size_t taken from ScanCardsPerRun(). A test should pin run starts and counts for an empty range, a single partial run, an exact multiple, and a range cut short by ChainEnd. Setting a small value through SetScanCardsPerRun helps here.